The window benchmarks each build their own starting point the same long way: a party file, filled, the main window opened on it, shown, and waited for until it is on screen. The same five or six lines repeat in about a dozen benchmarks, and the turn-order ones list the main window again in their wait. This makes the benchmarks hard to read and easy to let drift apart. I want that shared start written once, so each benchmark states only what is its own. What is timed, the party sizes and the untimed teardown order must stay as they are.

Every window benchmark opens with the same sequence: a `PartyFile` on the stack, `fillRoster` or `fillParty` on it, a `TForm1` built on `executableIn(file)`, `show()`, and `waitShown`. `Window_GroupExtendedRest1000` does the same through two `unique_ptr`s, so it can reset the window and then the file while timing is paused. `Window_ApplyClickToRepaint` and `Window_Apply50WithoutPlayerView` differ only in the record count and the fill function, and both share the same timed apply-and-repaint loop. The turn-order benchmarks call `show()` without waiting, open the turn order, and only then wait on both windows together.

I plan to add a small struct that owns the file and the window, declared in that order. The window opens the file, so the file has to be filled before the window's constructor runs. I do this with a static helper called in the member initialiser. It fills the file and returns the executable path, so the window can be a plain member and needs no pointer or deferred construction. The constructor then shows the window and waits for it. The fill function is a parameter that defaults to `fillRoster`, since most benchmarks use it. The fill is a plain function pointer, which is enough because both fills are free functions with the same signature. `fillParty` moves above the new struct, though the shared apply loop takes it only as a parameter and does not need it declared first. The two apply benchmarks then become one call to a helper that takes the record count and the fill.

Teardown order matters. Members are destroyed in reverse order, so the window closes before the file is removed, as the stack declarations did before. In `Window_GroupExtendedRest1000`, one `unique_ptr` to the struct replaces the two pointers. Resetting it while timing is paused still closes the window and removes the file outside the measurement, in the same order. The check that all 1000 characters rested now reads through the struct's file. The undo benchmarks that build inside the loop keep a stack instance, destroyed at the end of each iteration as before. The benchmarks that use `window` heavily get a local reference, so their bodies barely change.

One behaviour does shift. In the turn-order benchmarks, the main window is now waited for as soon as it is shown, before `Button4Click` and `TurnOrderClick`. The later wait then only covers the turn order. I think this is harmless, because all of it is setup outside the timed loop. Waiting for the main window first is probably closer to how a user meets the window anyway. Even so, I should check that no benchmark relied on the turn order opening before the main window was exposed. A failed wait still only marks the state with `SkipWithError` and carries on, as it did when called inline.

I considered a fixture class from the benchmark library instead. Its setup runs once for each run rather than for each iteration, though, and several benchmarks here build a fresh window on every iteration with timing paused. A value type works in both places: on the stack for the once-per-run cases, and behind a pointer or per iteration for the rest. Keeping `waitShown` as a free function means the turn-order benchmarks can still wait on their second window.

The benchmarks are the test. Each should still register and run with the same units, repetitions and iteration counts. The rest check should still find 1000 characters at full hit points. Timings should stay within noise of what they were, since nothing inside the timed regions changes.